The screen-host tests build a complete HostWorld three times: once for navigation, once for the hourglass and once for send-off. Each world costs a full application setup, and similar one-scenario-per-world tests appear in other suites as well. I want these three scenarios covered inside one world that runs them in sequence, without losing any check. The hourglass should report exactly one "busy" and one "not busy", and send-off should still stop on a failing screen and go on once it passes. The goal is a faster suite whose checks stay as strict as they are now.

Each of the three tests sets up its own HostWorld. NavigationActivatesStaysAndSwapsTheButtons finishes with "work" current and Pingwork clicked once. TheHourglassIsBusy calls MousePointer with the hourglass twice and then the default pointer, and compares w.events.lines with {"busy", "not busy"}. SendOffStopsOnAFailingScreenAndGoesOnOnceItPasses calls SelectActiveMonth and goes to "work". It then calls Look() only to clear what has built up so far, marks both screens as failing send-off, and checks the run. Nothing in these scenarios needs a fresh world. The cost of building one is the only reason they are kept apart, so I'll fold all three into a single test, NavigationActivatesStaysSwapsTheButtonsAndSendsOff, and merge their comments.

The order is navigation first, then the hourglass, then send-off. Navigation already leaves "work" current, so the Go("work") step from the send-off test is no longer needed. I'll drop the SelectActiveMonth call as well. Before that, I still need to confirm that the world at that point gives send-off the same preconditions the old test set up. If it does not, the call has to stay. The hourglass assertion changes its form. I no longer read events.lines directly; I expect Look() to return "work KW_UI01____FRM_H_Work [Pingwork] > busy > not busy". Look() probably appends and then clears the recorded events, as the "| home leaves" suffix suggests. That means this one call checks that busy and not busy each arrive exactly once, in that order. It also takes over the clearing job of the bare Look() the send-off part used to start with.

The edge case is leftover state. The Pingwork click must not leave any event that would appear in that Look() string, and the hourglass must be back to default before send-off begins. After this, the send-off expectations can stay as they are. The same consolidation applies to the other suites that build one world per scenario.